The main window's status line reports only the window's own schedule. Folder jobs now run beside it, and the status line says nothing about them: not the next job due, not a recent failure, and not whether another process is running the jobs. Users have to open the Jobs window to find out. The status line should carry that summary alongside the existing schedule text.

Today RefreshStatus builds the line straight from DescribeScheduleStatus(CurrentScheduleStatus()) and hands it to statusRow_->SetLine. The scheduler already exposes States(), and there is a shared formatter, DescribeJobsSummary, that the tray can use too. That formatter expects the caller to leave out the window's own settings. So I copy the states, drop any entry named kWindowJob with std::erase_if, and summarise the rest. When JobsRunner() returns a non-empty string, the local states probably don't describe what is actually running, so I replace the summary with "Jobs run in " plus the runner.

I append the result to line.next after " | ", and only when it isn't empty. That leaves the line unchanged when no job has started, no job's last run failed, and nothing defers to another process. I extend the existing StatusLine rather than adding a separate field, so SetLine keeps its shape. A test should check three cases: the next-due job and the last failure show up, the window's own entry never appears, and the runner text takes precedence when another process holds the lock.